Results smaller in size than the smallest normal extended value, about 3.36E-4932, are written 0 today, and subnormal operands are refused as out of range. The extended format holds subnormal values, so these results should be written and read back like other values. Only values below the smallest subnormal should be written 0.

The reader passes operand text to std::from_chars for long double. For any value below the smallest normal one in size, from_chars returns result_out_of_range, even when the extended format could hold it as a subnormal value. ReadCommaText turns that error into OutOfRange. A result like 1E-4000 times 1E-932 has a cut text that cannot be read back, so ResultText writes it 0. I could try to make from_chars accept denormals, but it gives no such option. So I read the text at 10^64 times its size by raising its exponent, where the value is normal, and then scale it back by 1e-64. If the scaled value comes out zero or not below 1e64 in size, the reading is still OutOfRange. I also need to correct the comments on ReadOperand and ResultText.

The edge-step table needs updated cases. The two "writes zero" cases should now expect 1E-4932 and 3.362E-4932. I add 0.5 to the power 16382 for the smallest normal value. I add a subnormal operand case, -1E-4946 times 2, which gives 1.999E-4946, probably because a subnormal keeps only a few digits. I add 1E-4940 times 1E-20 to pin that a result below the subnormal range still writes 0.